The dialog record's field kinds are incomplete. A push button has no kind of its own, so it can only borrow the list-selection kind. Dialogs that pick sketch objects have no way to hold the object or the list a record refers to. The header kind is only an alias of the integer kind, which blurs what a field is. Dialog records should be able to describe buttons and object references plainly, so that picking dialogs and their pages can keep what they are about in the record itself.

Today the field kinds skip 3, 9 and 11. A push button can only be recorded as kFieldSelection, whose comment speaks only of lists and combo boxes. kFieldListChoice is documented merely "as kFieldSelection". kFieldHeader is an alias of kFieldInteger. DialogValue holds a real, an integer, a text or a colour block, but nothing a record could use to point at a sketch object or a list. The picking dialogs now grow a real session with hover, click and a dialog focus object. Their records will need to carry the object or list they refer to, and the union gives them no fitting member.

I'll add a button kind at 3 and note on kFieldSelection that on a push button only the state matters. I'll add object and object-list kinds at 9 and 11, which have no control and read value.pointer. kFieldListChoice gets its own comment as the combo box's selected index. For the references I'd rather add a plain void* member to DialogValue than overload text or colors. The static_assert on size 8 still holds for a pointer on a 64-bit build, and the comment on the union should say which kinds read through pointer.

I'll drop kFieldHeader, which was only a second name for kFieldInteger. That means its users must say kFieldInteger instead: WholeField's special case and InitTransformSettings' dialog field. A search for other uses is still needed. The exchange code that switches on kind probably needs a look, so that the new kinds do no control exchange. A test should pin the kind numbers, the union size, and WholeField giving an integer field state 0 and upper 3.